Getting a signed-in administrator session in the test helpers is clumsy. Callers must know whether the demo data is already in the database and say so with a boolean; the concurrent-saves fixture passes `false` on its second sign-in. Forgetting this, or getting it wrong, makes a test depend on call order. A second sign-in should simply work: the helper should seed only when the database has no officers yet, then sign the demo administrator in. Fixtures then become plain member initialisation, without a `SetUp` that exists only to order these calls.

Today `seededSession(db, clock, seed)` calls `backend::seedDemoData` only when `seed` is true and then signs in `kDemoAdminId`. The header comment says it migrates and seeds "(seed)". In `ConcurrentSaves` that flag is why `SetUp` is written the way it is. The first session seeds, and the second passes `backend::systemClock()` explicitly only so it can pass `false` after it. The fixture also fills `agencies` and `groups` from `catalogueCodes` in `SetUp`. The caller has to remember that the database has already been seeded.

The cleaner contract is for seeding to run once on its own terms. `seedDemoData` should leave a database that already holds officers alone, which the helper's comment will state, so `seededSession` can call it every time and drop the parameter. The other way would be to keep the flag and add a query in each fixture, but that spreads the same knowledge across more places. The header comment changes to say seeding is skipped when there are officers. Any other callers that pass the third argument need checking and updating.

With the flag gone, `ConcurrentSaves` can initialise `sessions`, `agencies` and `groups` as members, after `database` and `connection` in declaration order. `SetUp` keeps only `ZAVEK_REQUIRE_DATABASE`. One edge case I want to think through: member initialisers run before `SetUp`, so seeding and sign-in now happen before the skip check. The comment on `connection` says it is a file of its own when PostgreSQL is skipped, so it probably still has something to talk to. I should confirm that a skipped engine does not fail inside the initialisers instead of skipping cleanly. Calling `db()` from a member initialiser is fine here because `connection` is declared earlier and therefore already constructed.

While I'm in this file I'll rename the local `processor` in the stale-view test to `backEnd`. That lets one `process(saveBy(...))` call fit on a single line. Behaviour there is unchanged: each case still retrieves two views, saves from one, and checks the other is refused only when it collides. `storedMemberships` in the helper file gets a shorter `auto` declaration, and its query stays the same.

For tests, the concurrent-saves cases themselves pin the key point. Both sessions must be valid tokens for the demo administrator, and the second sign-in must not reseed or disturb memberships the first left behind. If `seedDemoData` did reseed, stored memberships would not match what the cases expect. It would also be worth checking, probably in the seeding tests, that calling `seededSession` twice on one database leaves officer and group rows unchanged.